Capturing a clip asks the clipboard many separate times whether each format is present. It asks once before the clipboard is opened and again after. The answers can disagree while another program is changing the clipboard. A capture should judge kind, text availability and privacy markers from one consistent view, taken while the clipboard is open.

Today the choice of clip kind in CDataBase::TakeClipboardContent calls IsClipboardFormatAvailable separately for CF_HDROP, CF_TEXT and, through CImageItem::IsOffered, for each picture format. Each reader then checks its format again before opening the clipboard. OpenClipboardContentIsPrivate and ReadFormattedText ask once more per marker and per formatted-text name. So one capture makes many independent queries, and the first ones run before the clipboard is open. The content can change between them, so the kind chosen and the privacy verdict may rest on different states. I will take one snapshot of the offered formats, a CClipboardFormatSet, and pass it down.

The selector takes a snapshot up front. Each reader takes its own snapshot after ClipboardOpen succeeds, which is the one that counts. That is why IsOffered, OpenClipboardContentIsPrivate and ReadFormattedText take the set as a parameter instead of querying. Text is tested through HasText rather than a bare CF_TEXT check. Its exact meaning is in the new type, and I still need to confirm it covers what the system synthesises. The registered numbers for the formatted-text names can be cached statically, since a name keeps its number for the session. A failed open now returns false before any format check, so the result is unchanged. Tests should pin down that the privacy markers are honoured from the set, and that the kind order stays files, then text, then picture.